The registration header and the files around it are laid out by hand, and each one follows its own habits: trailing comments that don't line up, constructors split over several lines, single-line function bodies. Bring the layout in line with the project's usual formatting so diffs stay small and reviews stay readable. Behaviour must not change.

In this header the enum RegistrationStep has trailing comments that sit wherever each enumerator name ends. The CRegistration constructor puts its initializer list and its empty body on separate lines, even though the whole thing fits on one line. The neighbouring files show the same unevenness: some inline helpers have single-line bodies, some include orders are not sorted, and some calls and constructor signatures are wrapped well before the line width. The cause is hand formatting with no single style enforced. The fix is to run the project's formatter over these files instead of tidying each spot by hand, because a hand-tidied file would drift again the next time someone edits it.

The rules the other files show are a column limit of about 120, aligned trailing comments, case labels broken onto their own lines, opening braces of inline functions on their own line, and sorted includes. The include reordering is the only edit that could possibly affect behaviour, and it probably doesn't, but I still need to confirm that those headers don't depend on each other's order. No test applies. The real check is that everything still builds and the existing tests and benchmarks pass unchanged.